Downloads over FTP are all-or-nothing today. When a large file's transfer breaks, the next run throws away what already arrived and starts over from the beginning. A file that is already correct on disk is still downloaded again. The only check before a file replaces its target is its size, so a corrupted copy of the right length can be put in place. There is also no way to read a small remote file, such as a manifest, into memory.

Wanted: when a SHA-256 digest is known for a file, a target that already matches it is skipped, and a broken download continues from where it stopped. The file replaces its target only if its bytes match the digest. Separately, it should be possible to fetch a small remote file, up to a caller-given size limit, straight into memory.

Right now the worker's queue holds two kinds of job, told apart by a bool `bLogin`. A get job writes into a temporary file that the session creates empty beside the target, and the worker puts it in place only when the server reports success and the expected byte count arrived. When a get job is refused or cancelled, its temporary file is removed. The temp name comes from a hash of the target's name, so a leftover from a killed run gets taken over, but it is always truncated first. So there is nothing to resume from, and size is the only integrity check.

I'll give `FtpGetJob` an optional `orvanta::Sha256Digest`. With a digest, the worker first checks whether the target already hashes to it (`IsInPlace`) and reports success without a transfer if it does. Otherwise it works out how much of the existing temp file can be continued (`ContinuablePart`). That prefix has to be hashed into `m_hash` so that the final digest covers the whole file. After that it transfers from that offset (`Transfer(job, nFrom)`), seeking the file and hashing each block as it is written. I'm keeping the hash in a member, `m_hash`, because the write callback already works through members like `m_pFile`.

On the other side, the session stops deleting the temp file when a digest is given, except when it is a symlink, and opens it ReadWrite instead of NewOnly. Likewise, `Enqueue` and `Cancel` must leave a digest job's temp file in place, because it is the resume state. Only the digest makes resuming safe to trust, which is why the old path stays unchanged when there is none.

For fetches I'm replacing the bool with a `Kind` enum (Login, Get, Fetch) rather than adding a second bool. A fetch writes into a `std::string` through `m_pMemory` instead of `m_pFile`, and stops taking a file once it goes past `nMaxSize`. It reports a `Fetched` note carrying a shared pointer to the bytes, or null on failure. The mailbox keeps one `FetchDone` callback, clears it on close, and `FetchFile` refuses a second fetch while one is pending.

Edge cases to handle: a temp file that is longer than the expected size; a prefix that cannot be fully read (`HashPrefix` returns false); a server that ignores the resume offset, which probably needs a restart from zero with the hash reset; a digest mismatch, which should probably drop the temp file so the next run does not keep continuing bad bytes; and a target that is a symlink or not a regular file. Large files are synced before they replace the target.

Tests should cover: skipping a target that already matches; resuming from a partial temp file and ending with the correct bytes; rejecting and not installing a file with the wrong digest; cancel keeping a digest job's temp file but removing a plain one's; a fetch over the size limit giving null; and a second concurrent `FetchFile` returning false.